While a run is busy, the whole File menu is disabled, so Quit cannot be reached from it. The only way out is the title bar's close button. The menu should stay open during a run and offer Quit alone, asking first as the close button does. Loading, saving, exporting and opening the download folder should stay off.

Today UpdateScreen switches File1 and its menuAction on and off together, following !ButtonStop->isEnabled(). Saveallitemstodisk1 only follows haveNodes. So during a run every entry is unreachable, Quit included, because the whole menu is dead. I'll keep the menu enabled and gate each entry on its own, using one fileIdle value. Save needs fileIdle and nodes. Export and Open Download Folder need fileIdle. For Load, I'll call updateLoadItemsEntry when idle so its own rule still decides, and force it off when busy. Quit1 stays enabled. It should go through the same close path that asks "Quit anyway?", which probably holds already, but I want to confirm it.

In screenFollowsTheBusyFlag I'll replace the File1-disabled check with per-action checks: the four entries off and Quit1 on while busy. The closing test should trigger Quit1 rather than call close(), and expect the same question.